The decoder tool's source does not match the project's formatting rules, and neither do some neighbouring files. Comment lines and one long option call run past the column limit. A short if-return sits on one line where the style wants the body on its own line. Other files have indented access specifiers or includes out of order. I want the tree to pass the formatter cleanly so that format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the header comment, the `--serial` option registration in parseOptions and the early return in main are laid out differently from what the project formatter produces. The comment wraps at a slightly wider width than the limit allows. The serial addOption call packs its brace-initialiser after the opening parenthesis, which pushes the German help text too far right. The `if (!options.serial.isEmpty()) return decodeSerialPort(...)` line keeps the statement on the same line as the condition. The `--tcp` option and the host branch just below are already in the expected shape, so the mismatch is local to these spots.

I am taking the formatter's output rather than hand-tuning the lines, so that later runs are idempotent. Only whitespace and line breaks move. The string literals keep their exact content, including "GERÄT" and the concatenated help sentence, so the `--help` text stays the same. The control flow in main stays as it is: serial first, then host. The same configuration applied elsewhere drops the extra indent before `public:`/`private:` in classes like OutputActions and TitleBar, and sorts the include of the desktop program header into order. Those go together because they come from one formatting pass.

No new test is needed for behaviour. What should hold is that the build still passes, that a format check over the tree reports nothing, and that the help output of the decoder is unchanged. The one thing worth a glance is the include reordering. Moving a header earlier can expose a missing include inside it, so the build is the real check there.